Releasing a large tree of nested arrays costs us on the next write. Freeing happens in the same order the writing allocated the blocks. When that happens, the C library merges the freed space into the top of its heap and gives it back to the system. The next write into the table then has to fault all of that memory back in. We want the release walk, in every path that frees nested arrays, to return memory so the heap keeps it for reuse. Counts and pointers of the outer structure should stay untouched, as now.

Right now LiberaAninhados, LiberaArray, the compile-time LiberaSlot/LiberaAninhadosDe pair and LiberaLista all walk forward. They go through slots from index 0 to nAninhados and through elements from 0 to count, freeing the inner arrays of each element before the array itself. A writing that follows the table's order takes blocks in that same forward order, so the block taken last is released last. It sits next to the heap top, and once everything below it is already free, the whole tree coalesces into the top and the allocator trims it back to the system. The next write then pays page faults for memory it just had.

My fix is to reverse both walks, so slots go from last to first and elements from last to first. The last-allocated block then goes back first and stays a separate free chunk that holds off the top. The earlier blocks merge below it instead of into the top. I could have tuned allocator trim thresholds, but that is platform-specific, and it would not cover the CoTaskMem mode. Changing the order costs nothing and works the same for Delete and CoTaskMem. The loops use the form k-- > 0 starting from the count, which handles a count of zero on the unsigned types, since k wraps only after the test that ends the loop and the wrapped value is never used. In the fold expression I index with D.nAninhados - 1 - I. That can't underflow, because the sequence is empty when nAninhados is 0. Innermost-first stays as it is, because each element's nested arrays are still released before its containing array is freed.

The runtime path and the template path have to change together, so both visit the same order. The header comment on LiberaAninhados should also explain why the order is reversed, so nobody "fixes" it back. For tests, I'd record the order of release calls through a hook: slots in descending index, elements in descending index, children before parent. I'd also cover empty arrays, null pointers, and the rule that the outer counts and pointers are left unchanged.